The control log view falls short during long unattended shifts. Each automatic refresh rebuilds the grid and drops the scroll position, so the newest entry is not kept in sight, and an operator reading older rows loses their place. If the refresh query keeps failing, a new error box appears on every tick all night. A row stamped exactly at the end of the shift can be missed by the refresh check. If the database link is down when the view first opens, or drops and comes back, the grid stays empty or stale until someone reloads it by hand.

Today `Load` works out the day and shift, recomputes `FPeriodStart`/`FPeriodStop` with `ShiftRange`, clears the model and runs the query. It ignores the result of `Grid->Model()->Load` and does nothing about scrolling, so after every reload the view sits wherever a fresh model leaves it, not on the newest row. `TimerAutoRefreshTimer` runs a max(RecMoment) query on each tick. On failure it calls `ShowError` every time. On success it compares the raw `TMoment` values against the period bounds and `FLastSeen`. `showEvent` loads only when nothing is busy and `FShift <= 0`, so a first load that fails for lack of a link is never retried.

For scrolling, I want to follow the newest row unless the operator has scrolled up. Before `ShiftRange` runs I save the old period bounds, and before clearing the model I read the scroll bar. I keep the old position only if the previous load succeeded, the period is the same, and the bar was not at its maximum. In every other case, a new day or shift, a first load, or a view already at the bottom, I scroll to the bottom. To know whether the last load succeeded I store the model's result in `FLoaded`. The position has to be restored after the new rows are laid out, so I call `doItemsLayout` first. Otherwise the scroll bar's maximum would still reflect the empty model and `setValue` would be clamped. I do no scrolling when the load fails.

For the repeated error boxes, a small helper `TimerQueryFailed` shows the box once and sets `FTimerFailing`. After that it only posts a line to the event ring with `PostEvent`. The flag clears only when a `Load` succeeds, so a recovered link shows the box again if things break later. I considered suppressing the box for good, but that would hide a new failure on a later night. Tying the reset to a successful load is simpler than adding a separate timer or a counter. Whether the model's own `Load` already reports its failures needs a look. I am only changing the timer's path.

The comparison of floating moments can miss a row stamped exactly at the period's stop, because the two values differ in the last bits. I convert `newest`, both bounds and `FLastSeen` with `MomentSeconds` and compare whole seconds. `FLastSeen` still stores the raw moment.

For the link, I connect to `TFormMain::LinkOpened` when `FormMain` exists and reload in a new `LinkOpened` slot. The slot runs only after the view has been shown once (`FShownOnce`, set in `showEvent`) and while no load is in progress. A link that opens before the view is ever shown then leaves the first load to `showEvent`, and the `FBusy` guard avoids a nested load. The header needs the new slot, the helper and the three flags, and the source file needs includes for `QScrollBar` and the event log.

Tests should pin down these cases. A view at the bottom stays at the bottom when a row arrives. A view scrolled up keeps its value across a timer reload. Changing the day or shift jumps to the bottom. Two failing ticks give one box and one event entry, and a later successful load re-arms the box. A row stamped exactly at `FPeriodStop` triggers a reload. Opening the view without a link and then firing `LinkOpened` fills the grid.